The tape window's check tells the user whether earlier recorded calculations still agree with what the calculator computes today, but a disagreeing line is currently hard to spot and understand. When a recorded result no longer matches, for example because the saved tape file was edited, the status should say how many lines differ. The differing result cell should stand out visually and explain itself with its recorded and recomputed values, so the user can see what changed.

Today the tape window test only covers the happy path. An earlier session's calculations are stored, a later session adds more, and checking reports "1 line checked, it agrees". Nothing exercises a mismatch, so I can't tell from the test whether a differing line gets any per-cell feedback. I want the check to give three things: a status count of differing lines ("1 line checked, 1 differs"), a background colour on the result cell that differs, and a tooltip on that cell that reads "Recorded X, today Y". The cell that agrees should have no background role data at all, not just a neutral colour, so the test can assert that the data is invalid. The model probably needs per-row check state that the data() method reads for Qt::ToolTipRole and Qt::BackgroundRole, and it should emit dataChanged after a check.

For the test I tamper with the file directly between sessions through core::tape::TapeStore. I load the entries, take 0.01 off the payment line's result, clear the store and append the entries back. This is closer to real tampering than adding a test hook to the model. Row 1, column 2 is the altered result, so the tooltip should read "Recorded -997.96, today -997.95". Row 0 should have no background. The status text has to follow the same formatting as the existing agreeing message.